Two filter test suites now carry identical copies of the same test scaffolding. Each one has its own helper that builds host options for a picture of a given size and plane count. Each has its own code that runs the host with the preview dialog and keeps the shown preview and the output. Each also repeats the full mirror-symmetry check: run a picture, run its left-right and top-bottom mirror images, then compare previews and results. These copies can drift apart, and every new mirrored-picture test has to paste them again. The shared test helper header should provide all three so the suites stay short and behave the same.

The photo-window test file and the art-filter neighbour test file each define a `PictureOf` that fills `ScriptedHost::Options` with width, height and planes. Each also ends a run the same way: it expects `host.Run(false)` to return 0, takes the last `shown` entry's pixels as the preview if any were shown, and takes `host.output` as the result. Both mirror tests then spell out the same loop. It runs the upright picture, asserts the preview size is w*h*planes, and for each of `across` true and false builds a `Mirrored`, runs the mirrored painting, and checks `Mismatch` counts for preview and result. The shared header already holds `Painting`, `PreviewAndResult`, `Mismatch` and `Mirrored`, so the rest belongs there too.

I'll move `PictureOf` into the header as an inline function. I'll add `RunShowingPreview(ScriptedHost&)` for the run-and-collect step, and `ExpectMirrored`, which takes a run callback, the picture, and the dimensions. The callback keeps each suite's own setup: the entry point, section and parameters stay in the caller's lambda. That seems better than giving the helper filter-specific arguments. Because the helpers use `EXPECT_EQ`, `ASSERT_EQ` and `SCOPED_TRACE`, the header now has to include gtest.

The trace message is the awkward part. Today each suite builds a single trace that combines its case description with the mirror direction. I'll split it. The caller opens an outer `SCOPED_TRACE` with the section, p1 and planes (or the smoothness and planes), and `ExpectMirrored` opens an inner one naming the direction. Nested traces both print, so a failure still reports everything it did before. One subtlety: `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. For the caller's loop that means moving on to the next case, unlike the old `ASSERT` inside the loop body. Actually, the old one aborted the whole test, so this is slightly more lenient, which is acceptable.

The existing mirror tests in both suites are the check here. They should still pass unchanged, and a deliberately broken mirror should still produce a message naming the case, the direction, and the first mismatching pixel.